Several C++ sources, this header included, are laid out for a wider line limit than the project now enforces. The formatting check flags lines that run past the narrower width, such as the long `CommandJSONValue` concept. Please reflow these files so they pass the check, with no change in behaviour, and keep reviews free of whitespace noise in later changes.

The `CommandJSONValue` concept is one long disjunction of `std::same_as` checks. Its first line starts right after `concept CommandJSONValue =` and runs too wide for the narrower limit, and so does one of the continuation lines near the end of the list. The neighbouring test and worker sources have the same problem: long `EXPECT_EQ` streams, brace initialisers and string-literal golden bytes. So the cause is probably a tightened column limit in the shared format settings, not anything about these types. I'd rather rerun the formatter than hand-edit a few lines. That keeps the output identical to what the check expects and leaves no drift.

Here the formatter moves the disjunction onto its own line after the `=` and rewraps the tail. The set of listed types, their order and the semantics stay exactly the same. In the tests, splitting long golden strings into adjacent literals is fine, because adjacent literals concatenate to the same bytes. I still need to check each split to be sure no escape sequence is cut apart. No new test is needed. The existing golden-byte and engine tests should pass unchanged, which shows the reflow is purely cosmetic. Any other files that still exceed the limit probably need the same pass.